The WMU_SIGNAL_TREES_REFRESH message now carries a wParam: the mixed-signal instrument and the oscilloscope ask for a plain repaint, and the logic analyzer asks for a rebuild of probe and cursor data. The mixed-signal probe page test checks only that the message is sent once. It should also check that applying a trigger-source change asks for a repaint only.

In the test TheTriggerSourceAloneIsAChangeToApply, pressing IDC_APPLY with only the trigger source changed sets TriggerSource, signals ReConfigEvent, sends one WMU_SIGNAL_TREES_REFRESH and sends one WMU_PAGE_REFRESH to the normal page. Only the count of the trees message is checked. Now that checkAllChannelEnableAndAnnounce takes a SignalTreesRefresh argument that defaults to TreesRepaint, a wrong wParam would pass this test unnoticed. For example, the analyzer's TreesRebuild could leak into the mixed-signal path. So I pin the wParam to 0, which is TreesRepaint.

I turn the count check into an ASSERT_EQ so that indexing messages(...)[0] never reads past an empty result. I compare against the plain value 0u, as the sibling tests do. The oscilloscope rate-mode test gets the same repaint check. The analyzer tests expect 1, a rebuild. Together they cover both meanings of the wParam.